The fuzz harnesses that read model files and formula lines each repeat the same start-up: core init followed by a hand-written warm-up of a model text. The refusal checks also repeat the same try/catch. Each harness should do both through one shared path, so they stay consistent and don't drift apart.

Today the formula-line harness's LLVMFuzzerInitialize calls FuzzInitCore and then builds a TModelText and calls SetText("A"). That warm-up is the only reason it includes elements/ModelTexts.h. The model-file harness has exactly the same three lines. These copies will drift. I want a model-level init, FuzzInitModel, in a FuzzModelSupport.h header that owns the warm-up. Each harness then includes that header instead of FuzzSupport.h and drops its ModelTexts include.

This harness has no Refused helper, so the only change here is the init. The model-file, DXF and palette harnesses each wrap their loader in the same try/catch on std::exception. That becomes a FuzzRefused template in the core support header, which needs <exception>. I still need to confirm that FuzzModelSupport.h pulls in FuzzSupport.h, since this file uses FuzzSeedsWanted and WriteFuzzSeed. I also need to check that FuzzInitModel really does the same core init and text warm-up. The check that matters is that the seeds are still written and that a short run starts cleanly.